When Plumeo is killed or the session logs out (SIGTERM, SIGHUP), it dies at once and unsaved documents are lost without a prompt. It should handle these signals the way Quit does: ask about unsaved work, quit right away if there is none, and keep running if the user cancels. Separately, relative file names given on the command line should still open correctly when they are handed to an already running instance, which has a different working folder.

Today terminate() closes the documents of every window and then calls QCoreApplication::quit(), but only Quit reaches it. A signal gets the default action and ends the process. I want a small signal handler object, created once in applicationWillFinishLaunching, that delivers SIGTERM and SIGHUP as a Qt signal connected to a new terminationRequested(), which calls terminate(). That lets a signal reuse the same prompts. Two cases need care. First, a second signal, or Quit pressed while the signal's prompts are open, would re-enter terminate() and prompt for the same documents twice. A re-entrancy flag, guarded with QScopedValueRollback, makes the inner call return false. Second, a signal during launch may arrive while an alert is up before the event loop runs, and quit() does nothing there. So terminate() records m_quitting, launch checks it through isQuitting(), and terminationRequested closes any active modal widgets. Without a QApplication, it just marks m_quitting and quits.

For relative files, fileArguments already knows which arguments are files. I move that scan into a helper that returns positions, so withAbsoluteFiles can rewrite only those positions against the working folder. It does this by text alone, with QDir::cleanPath, and leaves options untouched. Tests should pin down that options and --lang values are unchanged, that absolute names are untouched, and that a second terminate() returns false while the first is still asking.